The test suites are inconsistent about fixtures and includes. The document tests use a shared fixture called ProgramTest, which says nothing about what it sets up. Within one file, some tests use a file-specific fixture and others use the bare shared one. A few tests are plain TEST cases sitting among TEST_F ones. Includes reach helpers through repository-rooted "tests/..." paths. I want each test file's cases grouped under one fixture named for what that file exercises, shared helpers included by their short names, and the gtest output to read as clear groups.

In this file the fixture is ViewsTest, derived from ProgramTest. Its constructor pastes a fake::SizedPicture of 3000 by 2000 so that both scroll bars have room to travel. Most cases run under ViewsTest. The last one, AMiddlePressOnlyStartsAPanInEveryCode, runs under the bare ProgramTest. That puts it in a different gtest suite from its neighbours, even though it is about the same window views. The file also includes its fixture as "tests/document/DocumentFixture.h", which ties it to one include root.

The shared header is being reworked. The class becomes DocumentFixture, matching its file name, and the header pulls in FakePlatform.h by its short name. In step with that, each test file gets its own subclass named after the unit under test. For this file I rename ViewsTest to WindowViewsTest, since the code being tested is the WindowViews object, reached as `views`. The class derives from DocumentFixture, and the include becomes "DocumentFixture.h". That probably means the build adds the test directories to the include path, which needs checking in the build files.

The stray middle-press test moves onto WindowViewsTest as well. The price is that it now runs with the 3000 by 2000 picture pasted, which it did not have under the plain fixture. It loops over tool codes, sets m.State.ToolMode, and checks that a middle press only starts a pan. A larger surface should not change that, but I'll confirm it still passes rather than assume. The alternative was a second, empty fixture in this file. That would split the file back into two suites, which is exactly what I'm removing.

Other test files get the same treatment. The picture output tests get an empty PictureOutputTest. The engine tests move to EngineFixture with per-file names such as AngleToolTest and ResultsPanelTest. The Qt tests take StartUpTest and BandAndViewportTest, and their plain TEST cases become TEST_F. Anything else that still names ProgramTest or EngineTest, or uses a rooted tests/ include, will fail to compile, so the compiler will flag any I miss.

No behaviour changes, so no new assertions are needed. The check is that every renamed case still builds and passes, and that gtest lists the suites under the new names: here, five ViewsTest cases and one ProgramTest case all become WindowViewsTest. Any CI filters or scripts that select tests by the old suite names need updating to match.